The interruption tests for saving picks over an existing file miss one moment that matters. When a replacing save is stopped by SIGTERM while it is flushing its new copy to disk, nothing checks that the old file is still intact and that no hidden temporary file is left behind. At the same time, several table rows only repeat what neighbouring rows already cover and make the suite slower to read. A few lines are also longer than the project's line length. Wanted: cover that fsync moment, drop the redundant rows, and tidy the long lines.

Today `runSaving` forks a child. The child changes into the test folder, sends its standard error to a file named "err", and does one of two things. With a signal it asks to be traced; with no signal it sets an RLIMIT_FSIZE. Then it execs the pick program with "pick -n 15000 list -o out.txt". I infer that the parent follows the traced child until it reaches the system call named in the `stop` column, then delivers the signal. The test then checks the exit status (128 plus the signal), the "err" text, the contents of out.txt, the hard-linked alias, and that no ".tavilon-*" file remains.

The signal table stops almost everywhere at SYS_pwrite64, and at SYS_ftruncate once for SIGTERM cutting the file in place. The replaced path is never stopped at the point where the new copy is being synced. That is where a replace is most fragile. The temporary file exists and holds data, but it has not been renamed over the target yet. A kill there must leave the old out.txt as it was and must not leave the hidden file lying around. I am adding a SIGTERM row with `inPlace` false and `stop` set to SYS_fsync, with empty `says`. Because the stop is not SYS_ftruncate, `kept` falls back to the old contents. The existing checks then assert exactly what I want: the old bytes stay, the alias matches `hardLinked ? kept : "(missing)"`, and there are no leftovers. This probably relies on the replace path actually calling fsync. I should confirm that in the writer before trusting the row. If the program never reaches fsync, the tracer might never fire and the row would not test what its name says.

The same table has SIGUSR1 replaced and SIGALRM in place. Both stop at pwrite64, and both exercise the same handling as SIGHUP replaced and SIGINT or SIGPIPE in place. Those are terminating signals already covered for both modes, and a real-time signal in place remains too. I am removing the two rows rather than keeping every signal. They add run time, since each forks and traces a process, and they catch nothing the others don't.

In the descriptor table, "header and footer" writes through /proc/self/fd/1 into a redirected group. That largely repeats "appended standard output", which already proves an appended stdout target keeps earlier bytes. "closed input, -o" checks that `count` with closed stdin fails and leaves out untouched. It is probably close enough to "closed input" to drop, but it also pinned that an explicit -o file is not clobbered on failure. I should check that some other test still covers that before removing the row.

The rest is line length. The `execl` call and the long QCOMPARE on the "err" contents go past the limit. I am splitting the call's arguments over two lines. I am also pulling the expected message, "tavilon-pick: out.txt: File too large; the file was " plus `says`, into a named `told`, so the comparison reads plainly. Behaviour stays identical: empty `says` still expects an empty err file. Nearby test files are getting the same kind of wrapping in this pass.

What the new row must pin down: SIGTERM during fsync of a replacing save ends with status 128 plus SIGTERM. The err file is empty. out.txt keeps the old bytes, the alias reads as "(missing)", and no ".tavilon-*" file remains.